When a spectrogram's time scale is fine at full size but falls below one pixel column per second once the print size is applied, the program throws away the user's print size and resets it to 100 %. For example, 1 mm/s at 25 % hits this. The fault lies with the time scale, so the time scale should be reset to its default and the typed print size kept. The print size should be reset only when the default time scale would still be too small. The waveform setup needs the same behaviour.

Right now setUpDisplay runs two checks. First, if columnsPerSecond at full size is below 1, it replaces TimeScale with its default. Then, if columnsPerSecond at min(printSize × 0.01, 1) is below 1, it replaces PrintSize with its default. A time scale like 1 mm/s passes the first check but fails the second at 25 %, so the print size gets reset even though the user chose it on purpose and the time scale was the marginal value. The fix I want is to try the default time scale at the current print factor first. If that gives at least one column per second, I replace the TimeScale box and keep the print size. Only otherwise do I restore the typed time scale and reset PrintSize as before. Tiny print sizes like 0.001 % still fall through to the print-size replacement. I restore timeScale in the else branch so that a failed trial does not leak into pageTimeScale.

waveformSetup has the matching logic and should get the same fallback, with the time scale going back to "100". Tests should cover 1 mm/s at 25 %, expecting a single "Time scale mm/s: "1" replaced by "100"" line, the print size left at "25", and 94 pixels per second at 96 dpi. Tests should also show that a 0.001 % print size is still replaced while the typed time scale stays.